The 3DS model writer source doesn't follow the project's formatting rules. It has one-line function bodies, loops whose body sits on the same line, and wrapped calls that break in the wrong place. The other sources are being brought into line at the same time. This file should match that style too, with no change in behaviour, so that formatter runs leave it untouched and real changes stand out in review.

This is a pure layout pass. In the writer, model3ds_put_f32 has its whole body on the declaration line. The loop in model3ds_encode that calls node_write for each node puts its body on the for line. The fprintf in count_check wraps with only the trailing `what` argument on the continuation line. The rest of the project is moving to the same rules: a function body always starts on a new line, a loop or if body that would run long goes on its own indented line, and a wrapped call fills the first line before continuing under the open parenthesis. I just apply those rules here.

I make no semantic edits. The bit_cast into model3ds_put_u32 stays the same. The 0xFFFF limit, the exit(1) and the message text in count_check stay the same. The loop over model.nodes with its static_cast<uint16_t>(i) index stays the same. The loop body stays brace-less, so I need to keep it a single statement followed by model3ds_chunk_end(out, keyframer) at the outer indent. Otherwise the keyframer chunk would close at the wrong time. The check afterwards is that the encoder's output stays byte-identical for the existing models, and that running the formatter again changes nothing.